When a second copy of the program starts on data another living copy holds, it refuses with a bare warning that does not say who holds the data. When the data folder cannot be written, the start treats that the same as another copy being open and quits, so the user cannot run the program at all. Users need a warning that names the holder (program, process id, computer). On a read-only folder they need a clear "folder cannot be written" message, and then the program should carry on.

Today main builds the data root path itself, takes a platform::DataRootLock, and treats any failed acquire() as "already open". It shows ProgramAlreadyOpenOnData and returns 1. Only then does it call settleInterruptedWrites. That boolean result cannot tell a living holder apart from a folder we simply cannot write. The ordering of lock first, then journal replay, also lives only in main, where a careless edit could swap it and let a second copy undo a first copy's change still under way. I want acquire() to return an outcome with three cases: Held, Unwritable, Elsewhere. I also want one shell function, openDataRoot, that takes the lock, replays interrupted writes only when the lock is Held, and builds each message. On Elsewhere it adds the holder's program, pid and computer when the lock reports them. It returns the lock, so it stays held while the program runs, together with a refused flag. main then shrinks to checking that flag, and it no longer needs QDir or the lock header.

Tests should pin down three things. A second copy started while a LockHolder has a journaled half-change under way is refused and shows one notice naming the folder and the holder, and it leaves both the game file and the journal untouched. Once that holder is killed, the next start undoes the change. A read-only folder left with a dead copy's lock shows the not-writable notice and is not refused.